Several engine, computer-turn and game-end tests are being retired. The shared test header still defines a "White is stuck" setup and a message-lookup helper that are now used by nothing. They should be removed, so the fixture carries only what live tests need and dead helpers do not linger.

The shared header defines kWhiteStuck, a setup where White's a1 man is boxed in by Black men. It also gives EngineTest a HasMessage member that scans ui.messages for a matching text and title. As far as I can tell, kWhiteStuck was used by the search cut-off test and the "decided game and no move" computer-turn test. Both of those are going away alongside the evaluation tests on wins, noise and camp rules. Once they are gone, kWhiteStuck probably has no remaining users. HasMessage looks like it was there for message assertions in those same retired tests.

I want to delete both from the header rather than leave them unused, because dead fixtures mislead readers about what is covered. Before deleting, I still need to grep the project for any remaining use of kWhiteStuck or HasMessage. A computer-turn fixture uses a Told helper, which may or may not depend on HasMessage, so that needs a look too. kOneMove, kWhiteFilled and kTwoFromCamp stay, since surviving tests may still use them. There is no new behaviour to pin down. The check is that the test suite still compiles and the remaining tests pass.